The exact scan's row copy can only scan a selection from its very first document, so a scan that wants only the documents from some id on scores every row and then throws most of them away. Scanning all partitions also keeps a separate copy for each partition instead of one copy of every row. I want a scan to be able to start at a given id and read only the rows from there. The copy should hold little more than what the scans read, and it should still be reused and cheaply extended as documents are appended.

Today `ScanRows::score` walks every chunk and scores every group, calling `visit` once per chunk with all of its rows. `ScanRowCache::rows` takes only the documents and a selection. A slot remembers the generation, the document count and the largest id it saw. `current` compares those values, and `bring_up_to_date` either appends the documents past the largest id or rebuilds. Nothing lets a caller say it wants only the rows from some id on. Such a caller has to score everything and filter inside `visit`, paying for the whole stream.

I am adding a first row to `score` and a first id to `rows`. In `score`, chunks that lie entirely before the first row are skipped. Inside the chunk that holds the first row, scoring starts at the group that contains it, because the interleaved layout cannot start in the middle of a group. That means up to `kLanes - 1` earlier rows are scored and then dropped by offsetting into `scores`. I considered filtering in `visit` instead, but it saves none of the streaming, which is the whole cost.

The slot gains a `from_id`, the first id it covers. A request below `from_id` cannot be served and forces a rebuild from the requested id. A request far past `from_id` could be served, but then the copy keeps memory that nobody reads. So `serves` rebuilds once the rows before the requested id reach 4096 and also outnumber the rows from it on. The floor stops small copies from churning; the ratio keeps the copy close to what the scans read. An alternative is to always keep the copy from id 0, which wastes memory. Another is to rebuild on every later first id, which thrashes when requests alternate.

Edge cases need care. The old `current` computed `*max_id_seen + 1`, which wraps to 0 when a document sits at the largest uint64 id. `lower_bound(0)` then never reaches the end, so the slot never looks current and `rows` would keep retrying. `in_step` therefore treats that id as leaving nothing past it. After a rebuild from an id above every document, `max_id_seen` is empty, so the next unseen id has to be the larger of `max_id_seen + 1` and `from_id`. That is why I am adding `next_unseen`. The append path keeps the counting check: if the documents past the last seen id do not account for the whole growth in size, an id was stored below it, and the copy must be rebuilt. After appending, I check `serves` once more, because an in-step copy may still hold too much before the requested id. In `score`, `at` is the first row's position relative to the first scored group, and `count` runs to the chunk's end.

For locking, the old code checked under a shared lock, unlocked, built a lease that took the lock again, and re-checked. Now the lease takes ownership of the shared lock it checked under. This closes the gap and avoids a second `serves` call, which now does a binary search over the ids.

Elsewhere, the header comments need to describe the first id and the rebuild policy. Callers need to pass a first id and translate it into a row for `score`, probably with `lower_bound` over `ids()`. The partition search is moving to one copy with modulus 1, so the benchmark builds that single copy instead of four. Tests should check that a scan from a middle id equals the literal scan filtered to ids at or after it. They should also check which selections the cache holds: none at first, one full copy after a dense search of every partition, an extra per-partition copy when one partition is asked for alone, and none once every partition has a graph.